Sessions in the group and occupation timetable sections can be wrongly skipped or written without a teacher or room. Each SOLUC row's group, subject, teacher and room codes should be matched against the reference tables (GRUPOST, ASIGNOMT, PROFT and rooms) exactly as they are stored, consistently across both importers.

Today each lookup first reads the cell through `t.soluc.text(row, COL)` and hands the resulting string to `groups.find`, `subjects.find`, `teachers.find` or `rooms.find`. `text()` is probably a converted or trimmed view of the cell. The lookup maps are probably keyed on the codes as stored in their own tables. So a code with padding or other bytes that `text()` alters can fail to match. The row is then reported as "no está en GRUPOST" or similar, or written without a teacher or room, even though the code is there. I still need to confirm how the maps build their keys.

I prefer to let each lookup take the table, row and column, so it decides how to read the cell itself. One alternative is trimming on both sides, but that could merge distinct padded codes. The lookup can then compare the stored bytes. For that the table needs a `raw(RecNo, Column)` overload alongside the string-field one. `WriteOccupationSessions` needs the same change. Tests should check that a padded code matching its reference-table entry is found. They should also check that a blank teacher or room cell still takes the "escritas sin docente" style path rather than matching something.